On file systems that ignore case, such as exFAT, FAT or a case-folding folder, naming a set in another case breaks the tools. For example, verifying or joining from "MOVIE.AVI.3H0" instead of "movie.avi.3h0" loses the set's record. Naming "MOVIE.AVI.3H1" as the join output is not recognised as one of the set's own pieces. Verify, join and the output-is-piece check should treat any spelling of a file as the set it reaches, record included, so that damage is caught and no piece is overwritten.

Today JoinFiles, OutputIsFileOfSet and VerifySet take the names exactly as typed. Every name they build from the start path, meaning the sibling pieces, the record and comparisons against the output, is built and compared byte for byte. On a case-ignoring file system the driver still reaches the file under "MOVIE.AVI.3H0". But names derived from that spelling no longer match the folder's listing of "movie.avi.3h0". The set is then misread, so it is probably checked without its record or not matched at all. An output spelled in another case is also not seen as a piece. Comparing everything case-insensitively throughout would be wrong on folders that do tell case apart.

The fix is to normalise the inputs once, at entry, with platform::AsListed, for both the start path and the output path. AsListed respells only the last part of the path as the folder lists it. It does this only when the other-case spelling reaches an entry and exactly one listed entry matches ignoring case. If both spellings are listed, they are two files and the name is kept. On Windows AsListed returns the path unchanged, since SameName already ignores case there. SplitFile needs the same treatment.

The folder survey must also block a split when the record or entry point exists only under another spelling. That happens when the file was renamed to a new case after an earlier split; the earlier set is not this split's to replace. The exFAT test covers all of this. A damaged set is refused from upper- and mixed-case entry points. A clean one verifies with checkedAgainstRecord. An upper-case piece as output gives OutputIsPiece. An upper-case source splits over its existing set. The rename case is refused with the earlier set left intact.